zelto-cli run can drive only one camera with one exposure table. On eclipse day people often run two bodies, say a telephoto and a wide-angle, each with its own sequence. Today they have to start two separate runs, on two clocks, with nothing in the output to tell the bodies apart. What is wanted is a single run that drives several named bodies on one clock. Every output line should name its camera. Each camera should get its own summary and its own shot log. A fault on one body, such as an unplug, must not disturb the others.

The run command today takes one table, opens one camera and writes one shot log whose header is kShotLogHeader alone. The virtual backend always reports "Canon EOS (virtual)" with one fixed serial. So two bodies in one process could not be told apart, even in a test. Elsewhere the pieces are coming in. ShotLogFile learns a camera name: when the name is set it adds ",camera" to the header and appends the CSV-quoted name to every line. The virtual camera gets SetSerial, defaulting to VIRTUAL0001, so a second body can report VIRTUAL0002. Zelto.opt keeps named cameras with their serials. What I want here is a CLI-level test that pins down the user-visible contract of a multi-body virtual run.

I drive it the way a user would: a repeated --body Name="table" with --camera virtual and --fast. The two tables come from Eclipse51TotalTable(8) and (2), so the bodies have different loads. The run is given a single --log path, shots.csv. I expect each body's log to be derived from that path as shots_Wide.csv and so on; the splitting logic in the CLI itself still needs checking. Every output line must start with "Tele  " or "Wide  ". That prefix is what makes interleaved output readable. Each body announces itself once, with its own serial.

The main edge case is isolation. I run the table twice: clean, and with --inject unplug@Tele:19+3. In the faulted case the exit code goes to 1 and Tele's summary reports "camera lost 1 time". The Wide summary must still read pictures lost 0, camera lost 0 times, no rows more than 1 s late. Wide's "pictures taken" count must equal the number of "Wide  row … taken" lines I count in the output. The same count must match the ",taken," entries in shots_Wide.csv. That log's header is the usual header plus ",camera", and its last field is "Wide". For the Tele summary I use the new LineStarting helper, so the check applies only to that one line and not to wherever the text happens to appear. I clear the logs directory between cases so that a fresh header is written each time.

An injection that names a camera the run doesn't have, unplug@Lens:19, has to be rejected as a usage error with exit code 2. It must not be silently ignored. The gphoto2 wire test covers the real-port side separately: serials and port swaps. This test stays on the virtual backend and the simulated clock, so it is fast and deterministic.